When a profile sets bind_dn or password_file to an empty string, connection resolution treats it as though credentials were given. A profile that only sets an empty bind_dn then fails with an error about a missing password file, or blocks the fallback to TARNWICK_BIND_DN and TARNWICK_BIND_PASSWORD_FILE from the environment. An empty profile key should count the same as a key left out.

Right now ResolveOptions decides whether the profile supplies credentials by checking whether either optional, profile->bind_dn or profile->password_file, is present. Presence is all it checks, so a key holding "" counts as given. An engaged but empty bind_dn sends us into the profile branch. There the helper turns it into an empty string, and the "one without the other" check throws a ConnectError, even though the user gave no usable credentials at all. The environment branch already ignores empty values, because it compares the strings and not the optionals, so the two sources disagree.

I want the profile to follow the same rule. I'll read both profile values into strings whenever a profile exists, then branch on whether either string is non-empty. If both are empty, control falls through to the env branch, and after that to anonymous. The mismatch error still fires when exactly one profile value is non-empty. The helper is misnamed, because NonEmpty does not guarantee a non-empty result, so I'll rename it ValueOr. The header comment on credentials needs a note that an empty profile value counts as not given. The existing test with a TLS-only profile should also set bind_dn to "" and still expect the environment DN with no warnings. That pins down the fallthrough.